Importing a table file can hang when a pipe takes the chosen file's place just before it is opened. An oversized file is read in full, and an empty one is refused with only a generic "unreadable" reason. Failed exports report only a bare reason string, so the page cannot tell the user that the file was no regular file or may now be incomplete. Imports should never wait, and each refusal or failure should give a specific reason.

Right now parse() checks Platform::fileState first and refuses a folder or "Other" with the reason "not a regular file" and status Unreadable. Only after that check does it open the path with QFile and hand it to TableTextFile::read. That leaves a gap between the check and the open: a pipe put there in the meantime blocks the open. Nothing bounds the size either, and every refusal before the file is read collapses into Unreadable. I'll route the read through Platform::readWholeFile with TableTextFile::MaxFileSize as the limit. The open and the kind check then happen together, so nothing waits. Its statuses map onto ReadResult's NotRegularFile, TooLarge and Empty, anything else stays Unreadable, and its reason is carried over. The page can then explain each case instead of dumping the reason.

On the write side, writeWholeFile already accepts a richer failure record. So RWTable should keep that whole Platform::WholeFileFailure, not just its reason, and expose it as writeFailure(). The header then needs wholefile.h. Page::writeTofileError must pick the incomplete-file text when fileMayBeIncomplete is set, and the header comments should describe the new behaviour. Tests should cover a folder, a fifo, a link to /dev/zero, a pipe swapped in at the open (asserting nothing waited), an empty file, and a sparse file one byte over the limit, checking both status and reason.